The service client always reads and writes its camera caches (local cache, mutation cache, change delta) at one fixed, process-wide location. There is no way to point a client at a different working folder, so two clients cannot keep separate caches, and tests cannot run a sync against a scratch directory without touching the real files. Every cache file a client touches should live in the working folder that client belongs to. That covers full retrieval, change download, cache loading and the restore after a failed retrieval. Error results and the all-or-nothing cache behaviour must stay as they are.

Right now `FetchMutationList`, `FetchOfficialList` and `FetchPersonalList` pass a bare Windows-style name such as `pcfile::kMutationCache` to `CacheFileWriter::Open` or `CacheAppender::Open`. Those writers turn the name into a path internally with `platform::PcPath`. `ChangeMerge` is built from `localRecords_` alone and resolves the delta file and the local cache the same way in `OpenDelta` and `Finish`. The mapping from name to location is hidden inside the writers, so nothing the client holds can redirect it. That hidden mapping is the reason the client cannot be moved to another folder.

I want the client's own folder, `folder_`, to resolve every name at the call site with `folder_.Path(platform::pcfile::...)`. The writers' `Open` should then take a ready `std::string` path. I could pass the folder into each writer instead, but the writers are plain file writers and have no reason to know about folders. A resolved path keeps them simple and easy to test. `ChangeMerge` is different: it touches both the delta file and the cache, and it deletes the delta at the end. So it gets the folder itself, held by value, which means it does not depend on how long the caller's object lives. The name constants now come from `platform::pcfile`, so the `service/pc_file_names.h` include goes.

The same folder has to reach every other place that handles these files, or a failed run could restore or delete in the wrong place. The cache loader and its deletion of an undersized file need it. `Synchronisation` needs it too, for its snapshot of the local cache before full retrieval, its deletion of the mutation cache, and its deletion of an empty cache. Tests should run two clients on separate temporary folders and check:
- a full retrieval writes only into its own folder;
- a retrieval that fails midway leaves the earlier cache in place in that folder;
- `ChangeDownload` creates its delta there, and a successful `Finish` removes it;
- a failing `OpenDelta` still makes `ChangeDownload` return `kLocalCacheFailed`.